The sample language file test checks its behaviour through a long run of hand-written assertions inside the test body. Adding or reviewing a case means editing C++ and reading escaped strings such as "\r\n" and quoted umlauts. The inline comments about trimming, case-insensitive keys, empty values and duplicates are hard to scan. The cases should live as plain rows of key, default, parameters and expected text next to the sample file. Then translators and maintainers can read and extend them without touching code, and the test still covers the same behaviour.

Today ReadsTheSampleFile loads lang/Sample.lng, checks that LanguageEntryCount() is 16, and then makes thirteen EXPECT_EQ calls on GetLangText. These cover trimming around "=", case-insensitive keys, a value that contains "=", duplicate keys, umlauts, parameters joined with JoinLangParams, percent signs, empty values falling back to the default, comment lines, lines without "=", and an empty key. Other test files are moving to a shared table-file checker in support/table_file.h, so I want this test to use the same form.

I keep the load and the entry-count assertion in code and hand the rest to test::CheckTableFile on "lang/sample_texts.tsv" with three input columns: key, default, params. The callback needs two encodings, because a TSV cell cannot hold the separator directly or tell "no parameters" apart from an empty string. So the literal "(none)" maps to kNoParams, and '|' in the cell is replaced with kParamSeparator. That replaces the JoinLangParams call for the two-parameter message. Single-parameter cases like "7" and "1" pass through unchanged. The empty-key case becomes a row with an empty first cell.

The data file has to carry every removed assertion, including the leading blank in " &Datei" and the CRLF in the message. I probably need to check how the table reader represents those, because a trailing or leading blank or a line break in an expected cell is easy to lose. The comments that explained each case should move into the data file, if the format allows comments. Otherwise those explanations are lost. The test should still pin the same expectations, so no behaviour silently drops out.